The drag-repaint test says what it checks in a roundabout way. One helper grabs the window as an image. Another counts differing pixels, yet every assertion only wants a count of zero. A shared reference renderer is declared far from where it is used. In two places the grab is called only to flush pending events, and the image is thrown away. The test should read as what it asserts: that the screen, built up from partial repaints, matches a fresh full drawing of the map. The renders counted and the step areas checked must stay exactly as they are now.

Today the test has two helpers. onScreen processes events, grabs the widget's window and returns it as RGB32. differingPixels converts two images to RGB32, returns -1 if their sizes differ, and otherwise counts the pixels that differ. Every use compares onScreen(widget) against reference.renderImage(map) and expects 0. Twice, after beginMove, onScreen is called and its result dropped; it is there only so the layers get drawn once before the render count is taken.

A pixel count is more machinery than a yes-or-no question needs. So I fold the grab and the comparison into one predicate. It processes events, grabs the window and compares it with a freshly made MapRenderer's renderImage of the widget's map, both converted to RGB32, using QImage equality. The assertions then become EXPECT_TRUE on that predicate, and the local reference renderer goes away. That relies on MapRenderer being cheap to build and holding no state that matters between drawings. The test built one reference and reused it, so I should confirm this. The predicate takes the map from widget.map(), and I still need to check that this accessor exists and returns the same map the test sets up. The two warm-up calls become plain QApplication::processEvents() calls with the same comment. That shows their purpose, which is flushing the first drawing, instead of hiding it behind a grab whose result is discarded.

Equality behaves like the old zero-count check in the cases that matter. QImage's operator== is false when sizes differ, which covers what the old -1 return did. It also compares format, which is why both sides must be converted to RGB32 before comparing. Without that, a grab in one format and a render in another would never match. One thing is lost: a failure no longer reports how many pixels differ. That number was only a hint, and the failing assertion already locates which stage broke.

Some things must not change. renderCount is still read after the first event flush and checked to equal renders, then renders + 1 after the drop, then renders + 3 after S1's update. The processEvents calls have to sit where the grabs used to, or those counts would shift. The comment on the step-area bound also needs care. It currently trails the EXPECT_LT line, and I move it above the assertion as a full sentence without changing the bound.

What the test pins down stays the same. Each move step repaints an area that contains the station's old and new screen positions and stays under the size limit. No full render happens while steps are being applied. The screen matches a full drawing after the steps, after the drop, and after another feature's update in the same layer, which is not a move step and must trigger a full redraw.